The failing-memory tests cover in-memory runs only. Nothing checks that a model loaded from disk draws its memory from the run's memory hook. Nothing checks what the console says when that load runs out of memory. Out-of-memory during the apply step now has its own console line, "Not enough memory to apply <edits>", and the test for every allocation of an apply should accept it. A dump whose disk load fails should say "Not enough memory to read <model path>" and leave nothing held.

The test that fails each allocation of an apply in turn now accepts only three ending lines: a read of the model, a read of the edits, and a write of the output. The console renderer now tells the apply step apart. Through `putMemoryWords` it chooses "apply", "write" or "read" from a `RunStep`, where it used to choose from whether the file was the output. So an allocation that fails while the edits are being applied now prints "Not enough memory to apply e.qci", and the accepted set needs that line too. The other checks in that test stay as they are: the status is 6, the bytes are unchanged, and `failing.held` is zero.

The tests also say nothing about the disk loader. A model read from disk should take its memory from the same hook as everything else, so a failure there is the run's own failure and not a crash or a silent success. I'm adding a test that builds the disk files with `diskFiles`, swaps in a failing hook that fails the first allocation, and runs a dump of the example crate model. It renders the console through `renderToString` with `renderDumpLines` and expects exactly "Not enough memory to read <path>\n". It then releases the result and checks that nothing is held. The output path should never be created, since the failure comes before anything is written. The test needs the disk-files and console-lines headers.